The robustness test that checks oversized image headers are refused runs under threadsafe death tests. Each child process re-runs the test and creates its own temporary folder, then exits without removing it. This leaves stray folders behind after every run. Those child folders should be cleaned up.

Right now the lambda passed to EXPECT_EXIT caps the address space and calls loadImageFile. It then leaves with std::_Exit straight from the try or a catch branch: 3 if loading succeeds, 0 on EImageError, 2 on anything else. With the threadsafe death-test style, the child runs the test body from the start, so it builds its own temporary-directory object (tmp) and writes the files into it. _Exit skips destructors, so the cleanup that tmp probably does on destruction never happens in the child, and that folder stays on disk.

I keep _Exit, because exiting normally in the child would run gtest teardown and other state twice. Instead, the try and the EImageError branch record a status that defaults to 2, and one shared tail removes tmp.path() with remove_all and then calls _Exit(status). The lambda now captures tmp by reference. I use the error_code overload so a failed removal cannot throw and change the exit code. The expected exit code 0 for the death test stays as it is.